The access specifiers in the checked-arithmetic error classes sit flush at column zero, which does not match the project's formatting style of indenting them two spaces. The goal is consistent formatting so that automated format checks pass and future diffs stay free of whitespace noise.

Each error class in namespace common has its public specifier at the left margin: CheckedArithmeticError, OverflowError, RangeError and ConversionError. Their members are indented four spaces. The project's formatter configuration probably asks for an access-specifier offset that puts these labels two spaces in, halfway to the members. That would explain why this header reads differently from code that has already been reformatted. The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, constructor signature, default argument and comment untouched, so nothing can change in behaviour or ABI.

I would rather apply what the formatter produces than hand-tune a different style, so the next formatting run leaves the file alone. Other headers in the project probably have the same column-zero specifiers. They still need a look and may need the same treatment. There is nothing to test beyond the build and, if one exists, a format check that should come back clean for this file.